Today each command table entry restates facts about the terminal protocol: its code byte, the reply tag that counts as acceptance, and how every payload field is encoded. Each command handler also talks to the link object directly for the result code and reply. Those protocol facts are duplicated, so they can drift from what the device actually expects, and every handler repeats the same link-error text and address checks. The protocol should be described once. Command specs should only say which window controls feed which fields, and the behaviour users see should stay the same.

Right now `composeData` walks `spec.fields` and switches on a per-spec `Encoding`. That encoding is Fixed, Text, ListPosition1, ListPosition0 or AddressByte. `runCommand` then calls `sendCommand(ctx, spec.code, data)` and reads `ctx.link.resultCode()`, `replyTag()` and `replyData()` off the shared link. Acceptance is judged by comparing the tag to `spec.acceptedTag`. The code byte, the accepted tag and the encodings all live in the console's command table, even though they are properties of the device protocol. The same link-error string, "ERROR_" plus the number, is built by hand here and in the monitor handlers.

I want the protocol vocabulary to own those facts. A spec names its command through `request`, and `CommandSpec::command()` looks it up with `protocol::commandByName`. A missing name is a programming error, so an assert is enough. The spec keeps only `controls`, which maps field positions to control names. Field kinds collapse to Fixed, Choice (with a `firstPosition` that replaces the two ListPosition variants), AddressByte and text as the default. Acceptance becomes `command.accepts(tag)`, which can cover a command with more than one good tag without the console knowing.

I could keep the `Encoding` enum and just move the constants. But then the console and the protocol would still each describe field shapes, which is the drift I want to remove. So the window supplies values and the protocol decides layout. A field with no control, or a Fixed field, takes `field.value` directly. If `controls` is shorter than the field list, the remaining fields fall back to their fixed value. Since the code byte comes from the command itself, I build the whole payload, code byte first, in `composePayload`. `sendCommand` then takes a finished payload and returns an optional outcome instead of mutating link state. That lets handlers work from a value (`ok()`, `resultCode`, `tag()`, `reply`) rather than from whatever the link last held.

The address rule must not change. A text that is no number still throws `RuntimeError` from `toInt16`. An address outside 5..254 still shows the address message and stops before anything is sent. I replace the hand-written bounds with `link::isBusAddress` so this check and the search loop agree. The message now comes from `kAddressMessage` rather than `link::kAddressMessage`, and I need to confirm it is declared where this code can see it. Choice fields add `currentIndex + firstPosition`, so commands that used position 1 must get `firstPosition` 1 in the protocol table.

Other handlers move with this. The terminal check, the online monitor and the port search each build a one-byte request from `protocol::code` constants. They use `linkErrorText` for the error string and go through `sendCommand`, `sendNoReply` or `sendSearch` instead of poking the link. The `ReplyValidator` include goes away everywhere. The command table entries must be rewritten to use `request` and `controls`, and every request name has to exist in the vocabulary, or the assert fires on first use.

Tests should pin down several things. The exact payload bytes for a spec mixing text, choice (for both first positions), address and fixed fields. An out-of-range address shows the message and sends nothing. A non-numeric address still throws. A non-OK result paints LinkError and writes the same "ERROR_n" text as before. A reply tag the command does not accept paints Refused. An accepted reply with `replyFrom` shows the prefix plus the reply from that offset.